The virtual board's dump folder writes every frame of every capture as a full raw file, and the picture checker compares each stored band file byte for byte against those raw files. On a long run this fills the disk with frames that are only ever compared once. The dump should also record a compact fingerprint of each frame's bytes in the per-capture text record, so the checker can verify pixels without the raw files, and writing the raw frames should become optional. Separately, the run harness needs to learn, on the capture thread, the moment each exposure strobe goes out and for which capture.

Today `CameraHead::dump` writes `capture_NNNN.txt` with one line per frame (preview, or sensor, band, time_val, gain_val, mean16). For each frame it also opens `capture_NNNN_frame_K.raw` and writes FRAME_BYTES to it, with no way to turn this off. The checker rebuilds the raw file name from the capture and frame number, reads the whole frame and compares it with the TIFF pixels. So the raw files are the only pixel truth the checker has, and that is why they cannot be skipped.

I want the pixel truth to live in the text record as a CRC-32 of each frame's bytes. zlib's `crc32` is cheap and fixed-width, and the checker includes `zlib.h` next to `tiffio.h`, so both sides can compute the same value. I add ` crc %08lx` to the end of both the preview and the sensor lines. The checker's existing `sscanf` matches on the "frame %d sensor %d band %d" prefix, so appending the field keeps that match working. A lookup for " crc " then picks up the checksum when it is present. Keeping the field last means older readers that stop at the prefix still work.

Raw frames remain useful for looking at a frame by eye, so I keep them behind a switch instead of dropping them. `setDumpDir` gains a `rawFrames` argument that defaults to true, so existing callers behave as before. The flag is stored in `stats_.dumpRaw` under `lock_`, next to `dumpDir`. `capture()` copies it under the same lock it already uses for `dumpDir` and passes it to `dump`. In `dump`, the file is opened only when `raw` is set. The CRC is computed after the `info` check, so no checksum is computed when the text file could not be opened. With the checker reading CRCs, it no longer needs `dumpDir` or `capture` in `checkFile`. A frame without a recorded CRC reports "no record of the rendered frame" instead of "rendered frame missing".

For the strobe observer, the harness wants to tie its own idea of position and time to each exposure. So right after `trigger_.strobe()` I call `strobeObserver_(number)` if one is set. It runs on the capture thread and is not called when the strobe is deliberately lost, because then no strobe went out. The setter has no lock, so it must be set before `start()`, and the header comment says so.

Edge cases: the CRC width. `crc32` returns uLong, I cast it to unsigned long for `%08lx`, and the reader parses it with `%lx` into an unsigned long. The two match, and the value fits in 32 bits. A dropped frame still gets dumped and checksummed, since `dump` walks all of `frameCount`. That is the same as before.

Tests should pin down the following. With raw off, the text file has a crc field for every frame and no `.raw` files appear. With raw on, both are present, and the crc of each `.raw` file equals the recorded value. The checker passes a correct run without raw files and flags a TIFF whose pixels were altered. The observer fires once per capture with increasing numbers, and does not fire for a capture after `loseNextStrobe()`.